The content area of a window ignores the mouse wheel and touchpad scrolling. It does not tell the window when the pointer leaves it. It also draws at one pixel per unit, so it looks blurry on high-density screens. Scrolling should work, and pointer tracking should end cleanly when the pointer leaves. Drawing should be as sharp as the screen allows.

Right now ContentWidget overrides the press, release and move handlers but has no wheelEvent, so wheel input never reaches the window's handler. It also has no leaveEvent, so anything that follows the pointer never learns that the pointer has gone. I'll declare both overrides here. Qt reports wheel rotation as angleDelta in eighths of a degree, and touchpads or fine-grained wheels send fractions of a 120-unit step. So I need a per-axis remainder, wheelRest_, that adds those fractions up until they make a whole step. The remainder has to be a member because it must last across events. The handler also needs to check that the widget still exists after each dispatch, since a handler can close the window.

For sharp drawing, backing becomes a device-pixel image that carries its own device pixel ratio. I'm adding a comment on the member so its units are clear. The backing also has to be rebuilt when the widget moves to a screen with a different ratio. Tests should cover: steps adding up from fractional deltas, a separate event for each axis, and the backing size equal to the logical size times the ratio, rounded up.